Every window is currently built by a separate factory and published through a shared table in the application context, so any dialog can reach any other window directly. I want the main window to own its dialogs and hear back from them through their own notifications, with no shared window table. The app, the tests and the README screenshot tool should all create the main window directly and get to the dialogs through it. Untangling these cross-window links makes the windows easier to test and to reason about.

At present, `createWindows(ctx)` from Forms.h builds every window and fills `AppContext::forms` with raw pointers. `MainWindow` registers itself there, and the step handlers call through `ctx_.forms.aboutDialog`, `ctx_.forms.optionsDialog` and the rest. Because the table sits in the context, every dialog can reach every other window, and that is the coupling I want gone. I will have `MainWindow` construct the dialogs itself, in a fixed order, after the catalogue and product names are loaded. Each one gets `this` as its Qt parent, so ownership follows the widget tree. The main window then connects to their signals: a created configuration, a language change, options accepted, and a program-start request. Opening a configuration and creating one both go through a single `useConfiguration`. The options dialog takes over as the version check only when the context does not already name one, so tests can still inject a fake.

For tests and the screenshot tool I will add reference accessors. The screenshot program, the app's main and the test harness all switch to `std::make_unique<MainWindow>(ctx)` and those accessors. The dialogs' own sources probably still read `ctx.forms`, so they need a look too. Tests should pin down that accepting the new-configuration dialog opens it exactly once, and that accepting the options dialog updates the timer.